The text report is written to a fixed, predictable temporary name beside the target (the target's name plus a process id) and then renamed over it. We want it to be saved the same way the other file writers in the project now save, so an existing file or link at a guessable name is never followed. A failed save should still leave the old report untouched.

Today TextReport::Write builds the temporary path by appending ".zirscan-" plus getpid() and ".tmp" to the target. It opens it with std::ofstream using trunc, writes and flushes, then calls std::filesystem::rename over the target, and removes the temporary on any failure. Because the name is predictable, opening it follows whatever already sits there. The counters store, the reg export and the monitor's state publish are all moving to the shared platform::replaceFile or TempFile helpers, which write a new file of a random name beside the target. So I call platform::replaceFile with the text as a byte span and compare the result with platform::kSuccess, rather than hand-fixing the naming here.

That lets me drop the includes for cstdio, fstream, system_error and unistd.h and add platform/folders.h. Write keeps returning bool. A test should check that the report content lands at the target, that a failed write leaves the previous file intact, and that no stray temporaries remain afterward.